Scripts that use field-walking, page-reading, page-change or picture-saving rules do nothing for those steps at the moment, because those rule families are never registered with the rule engine. They need to be available alongside the text, replace, address and relation rules so such scripts run fully.

RegisterRuleFamilies is the one place where every rule family gets registered. The header comment says a new family adds one line. Today it calls RegisterTextRules, RegisterReplaceRules, RegisterAddressRules and RegisterRelationRules. So any rule from the field-walk, page-reading, page-change or picture-saving families is probably unknown to the dispatcher and is skipped or rejected. The fix is to include each family's header and call its Register function here, as the existing families do, rather than registering them lazily somewhere else. Field-walk and page-reading go before relations and page-change and picture-saving after. The order could matter if registration order decides which family claims a name, so that needs a check. I also tidy the include order.

This depends on shared helpers for the new families, such as FieldNumber, WebCellByIndex and WebCellById. Those need their own source file and build entries, and each new family's translation unit must be added to the build too. A test should call RegisterRuleFamilies once and assert that a rule from each of the four new families resolves through dispatch. It should also check that the earlier families still resolve and that running the function twice does not duplicate or throw, if the registry guards against that.